When a card is connected to an address book, Database > Edit opens the address table in the record grid like any other table. That table is only a copy. It is rewritten from the address book whenever the book changes, so anything edited in the grid is thrown away. Edit should instead open the address book file in the application that normally edits it, and the copy should follow once the book is saved. If there is no such application, the user should be told so, and the grid should still not be offered.

ADatabaseEditExecute today only checks that a document is active and has a DataSourceName. After that it works with TableOf(*card): it may try to reopen a table that failed before, and it ends up in the record grid through AskEditRecords. An address-book connection goes down the same path because nothing tells it apart. The grid then edits a table that the address book link overwrites on its next write. The user's changes vanish silently.

The fix belongs at the top of ADatabaseEditExecute. When card->AddressBookSource is set, I ask the card's TAddressBookLink to open the book and return without touching the table. I am not making the grid read-only or warning before editing. Either would still leave the user in a view where nothing useful can happen, and the book's own application is where these contacts really live. The opening belongs behind the link, so TAddressBookLink gets a pure virtual OpenInApplication. Its contract is to open the book, or to say so and return false when nothing can open it. TAddressTableLink forwards the call to its TAddressBook, which knows the file. Every other implementer of the interface now has to provide the method too, and that still needs checking. The edit command ignores the return value, because the link already reports its own failure. If card->AddressBook() is null, the command just returns, which is better than falling through to the grid.

Edge cases: the check has to come before the reopen-the-table branch, or a copy that failed to open could be "reopened" and shown. The book is probably opened through QDesktopServices with a file URL, and I should confirm that when I look at TAddressBook.

The test lives inside the existing address-book connection test, while the card is still connected. It replaces AskEditRecords with a lambda that records whether it was called. It registers a small QObject slot as the handler for the "file" scheme so that nothing really launches. It triggers ADatabaseEdit and then removes the handler. It checks that the grid was never asked for, and that exactly one URL was opened: QUrl::fromLocalFile of contacts.vcf in the user directory. The recorder class uses Q_OBJECT, so the test file must include its own .moc at the end, and the test uses QDesktopServices and QUrl, so it needs them included.